The sound tests check what sits in the secondary buffer by locking the buffer through the sound's own internals: its critical section, its DirectSound buffer and its loader. That ties the tests to private state in CdSound. The tests should instead read the buffer from the output side, as the mix would see it. This covers its bytes, format, cursor and notification points. They also need a way to watch stream worker threads start and stop.

Today each test file has its own helper that enters sound.csLock, locks pDSBuffer over a range, copies the bytes and unlocks. The helpers are Contents in one file and Half in another, and one file also reads the play cursor through GetCurrentPosition. Other checks read bStatic, dwBufferBytes and pLoader fields directly. The device mixer already holds every voice's format, size, notify list and data, so I can ask it instead. The test ManualOutput keeps the installed mixer_. I add Peek on it, which copies that pointer under its own mutex and then calls the mixer's Peek outside that lock, the same way Mix does. The mixer's Peek takes its own lock and fires signals afterwards, so holding mutex_ across the call would only add a lock-order risk. I dynamic_cast to Mixer because the output stores the abstract AudioMixer, and a null or foreign mixer gives false. Index 0 is the oldest voice, which is the sound's buffer. Bytes wraps Peek and returns an empty string when there is no buffer.

The default count of ~DWORD(0) relies on the mixer clamping offset plus count in 64 bits to the buffer size, and a count of 0 gives a header-only view. For streaming I also want Threads(). It lists /proc/self/task and skips the dot entries, so a test can see a worker appear and go away. Tests should pin down the buffer's size, contents and notify offsets for a static sound and for streamed sounds.